Each file helper reports failure in its own way. One returns a status with a public error field, another bundles the bytes with an error string. So every caller reaches into fields differently, and the "ok but empty" state can be mixed up with failure. We want one uniform success-or-error result type for file reads and writes. It should carry the error text the operation already reports.

Today readRegularFile returns a FileContent holding both bytes and an error string. checkRegularFile, writeFileAtomically and updateIniFile return a FileStatus with an error field. Callers like ReadFirmwareFile, readFile, writeFile and ExportConfigFile read those members directly. I'm moving these helpers to Result<QByteArray> and Result<>, built from OperationError. The error class moves out of the reporter header into files/result.h so the file layer can use it without pulling in the UI interface. I'm replacing the structs rather than adding accessors to them because one type removes the two parallel shapes.

In ReadFirmwareFile, the too-large check must still compare errorText() against tooLargeReason(kUploadBufferSize) before the generic "Cannot open" path. The empty check now dereferences the value only after ok(). checkRegularFile should keep closing the descriptor on success. Tests should pin that an oversized firmware file still yields kFirmwareTooLong, and that an empty file still yields kFirmwareEmpty. Existing throws of ConversionError still need a look.